Some member declarations in Form1 do not match the project's formatting style. The trailing comments on l, m, mm, n, n1, nm and yyy have one more space of padding than the formatter produces. The same is true of other sources, which also have lines past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Form1 declares its state as int16_t fields (l, m, mm, n, n1, mm1, m1, nm) and a float yyy, most with trailing comments. Those comments are aligned one column further right than the formatter wants, so running the formatter produces a diff and any format check flags the file. In the other sources, the problem is lines longer than the column limit: override signatures, the RunApplication lambda, the test value lists and the grabWindow chain. These probably come from a stricter line-length setting in the formatter configuration, which I still need to confirm.

I'll apply the formatter output as it is, not hand-align the comments. Manual alignment would drift again the next time someone edits the block. Only whitespace and line breaks change. Names, types, initialisers and comment text stay the same, so no behaviour changes. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should come back empty.